Each benchmark in the suite (segment cache, sample centre, segment decode, vector collect, packed reads) repeats the same two pieces of setup. One picks a working folder from $TARNWICK_BENCH_DIR, else the temporary folder, suffixed with the process id. The other writes a one-row Series.dat and loads a CSourceMap from it. The copies can drift apart, and adding a benchmark means pasting them again. I want that setup written once and shared, with each benchmark behaving as it does now.

Today the cache benchmark's BenchSeries constructor reads TARNWICK_BENCH_DIR through std::getenv. It falls back to fs::temp_directory_path() and appends "tarnwick-cache-bench-" plus getpid(). Its LoadSeries helper fills a SeriesRow and then does the rest itself: it streams SeriesTableBytes({row}) into folder/Series.dat, loads that into a CMemoryTable named "Series", builds a CSourceMap, calls LoadDescription(rows, 0), and sets the data folder. The sample, segment, collect and packed benchmarks carry near-identical copies of this code. I'll move both pieces into a shared benchmark header, BenchSeries.h. It gets bench::BenchFolder(prefix), which returns the path but does not create it; packed still calls create_directories itself. It also gets bench::LoadSeries(folder, row), which returns the unique_ptr<CSourceMap>.

Passing the prebuilt SeriesRow, and not a list of field arguments, keeps each benchmark free to set whatever fields it needs: pixels, origins, bDigital. Each file then drops its direct SourceMap.h, MemoryTable.h and SeriesTableWriter.h includes, and the header probably has to supply them. I should check each file still compiles. Unistd.h, <fstream> and <cstdlib> may now be unused in places. The packed benchmark calls OpenPackedDatabase on the returned series, so that call has to stay after loading. The prefix strings must stay exactly as they are, so separate benchmarks still get distinct folders. There is no test to write beyond building and running the benchmarks. Each should still find its data and report the same figures.